When a concept is renamed, or when one change stores or removes several concepts together (a relation and its inverse, say), the concept list tells its view more than happened. Besides the row that came or went, rows at the end of the page are reported as moved, so the view shifts rows that never changed, and where the selection lands has to be guessed from text. The list should report exactly the rows that came and went, each at its own place, for a rename and for any small change. Large imports should stay cheap.

Right now the list has three entry points. conceptAdded(identifier) reads the identifier's page again, finds where the new row sits, bumps the page size and records a shift of +1 there. conceptRemoved does the mirror image with -1. conceptsChanged(identifiers) is for bulk changes: it reads each touched page once and counts the difference at the page's end. After the targeted shift, the single-concept calls also call settle, so any difference between the counted size and the freshly read rows is pushed to the page's end, on the assumption that another instance wrote there.

That assumption is where things go wrong. Take a rename. The file already holds both the new identifier and the removal of the old one before anyone tells the list. A rename goes through the bulk path, or through a removal followed by an addition, and either way the page read back has the same number of rows as before. The single calls then settle a spurious difference at the page's end, and the bulk path only reports at page ends anyway. The same happens with a relation and its inverse told one at a time: the first conceptAdded already sees both rows, so the second row is miscounted at the end. The view then moves rows that never moved, and has to find the selection again by its text.

I want a single conceptsChanged(removed, added) that describes one change of the file. For a small change, with removed plus added up to a fixed threshold (32), I compare the page as it was with the page as it is now and report each row that came or went at its own position, in order. So a rename becomes exactly two shifts, even across pages. The page "as it was" comes from the cache, but only when the cached rows still match the counted size. For that I pull the lookup out of page() into a const cached(). When the cache has nothing to compare against, I still place the rows the identifiers account for and fall back to counting only the rest at the page's end. Changes above the threshold keep the page-end counting, because the view pays a pass over all its rows for every shift. I also skip the per-identifier shows() query for added ids in that case, since those pages are read regardless.

There are edge cases to keep. Identifiers beyond what has been read move nothing and return false. An empty list seeds its first page from the smallest added id, which means sorting the added ids first. A removed id the file never held, or an added id the list already shows, gives no shifts and returns false. Letter case has to follow `below` and sameText. A relation told in two calls with its page drawn beforehand must come out exact, because the second call compares against the cache left by the first.

Callers of conceptAdded and conceptRemoved need to move to the new call. That probably means the command and notice handlers, which still need a look. The view's comment naming those functions changes too.

The test should record the rows before each change, replay the taken shifts on that copy, and check three things: every removal hits a removed id, every insertion lands where an added id stands, and every other row keeps its text. The shift count should equal removed plus added when the file changed, and be zero otherwise. The cases should include renames within a page, back to before the old place, and into another page, plus the pair told one at a time. The type-list cases should pin exact shifts, {1,1} and {last,-1}, and no shifts beyond what was read.